The Qt build is starting to get the record commands that the Windows CE version already has: new record, new subsequent record, duplicate, delete, mark billed or reimbursed, copy and properties. After a record is added or duplicated, the GUI needs to know which record was just created so it can select it, scroll to it or report it. Today the storage calls that add or duplicate a record only answer true or false, and the new record's identity is lost. Callers should be able to get the new record's object id, and existing callers should keep working unchanged.

AddNewRecord, AddNewExpenseRecord and DuplicateRecord all store through CeWriteRecordProps. That call returns the new CEOID, or 0 on failure. Each function compares that result with zero, shows a failure message when it is zero, and throws the value away, so the caller only gets a bool. The Qt shell is now wiring the new-record, delete, mark, copy and properties commands to real handlers instead of NotAvailable. Those handlers probably want to find the record they just made in the list, and the object id is the reliable handle for that, because the row position of a new record depends on sort order. DuplicateRecord, for example, places the copy after the records with the same date text.

One option is to change the return type to CEOID. That would still compile for existing callers that treat the result as a bool, but it would mix two meanings in one value. I prefer an optional out-parameter, CEOID* newOid, defaulting to nullptr in the header, so current call sites compile unchanged. In each function I keep the result of CeWriteRecordProps in a local oid, write it to *newOid when a pointer is given, and then run the same zero check and failure message as before. Failure still returns false and shows the same text.

The edge cases are the paths that never reach the write. In DuplicateRecord, a failed SeekTo or a failed read returns before CeWriteRecordProps runs, so I set *newOid to 0 at the top of the function. That way the caller never reads an uninitialised value. In the two add functions the write is the first step that can fail, so assigning right after it covers both success and failure. The contract, "0 on failure", goes into the header comments next to the defaults.

Tests should pin down three things. A successful add or duplicate should fill in a nonzero id that locates the new record, and the duplicate's id should differ from the source record's id. A duplicate at a position with no record should return false and leave the out-value at 0. Calls that pass no pointer should behave as before. The GUI command handlers that will pass these pointers live elsewhere and still need a look.